Callers can call `read_channel_message` and ignore its result, and the compiler stays silent. A dropped result loses either the parsed message or the reason it was refused. The same holds for the other expected-returning readers and writers across the launcher. Throwing away such a result should draw a compiler warning.

Today `read_channel_message` returns a `std::expected<ChannelMessage, std::string>` with no attribute on it. A call whose value is discarded compiles cleanly. That drops the message and also the foreign-sender or malformed-message error, so a caller could go on as if the page had been heard. Marking the declaration `[[nodiscard]]` lets the compiler point out such calls. Leaving it to review alone would not scale. The same treatment goes on the other fallible functions: `write_all`, `parse_update_manifest`, `judge_release`, `clear_the_way` and the rest. That way the rule is uniform rather than patchy.

The attribute makes the signature longer, so I rewrap it with the parameters on one continuation line. I leave the comment untouched. Next I need to build the whole project and look for new warnings. Any call site that really means to ignore a result should say so explicitly. A test can't easily assert a warning, so a warnings-as-errors build is what pins this down.